The unit-memo dialog writes what the user typed straight into the graph table it was handed. That goes around the drawing that now owns the table, so a memo edit does not travel through the drawing's own update path. The dialog should only read the table and hand back the typed memo, and only when it differs from what was shown. The drawing can then decide whether to apply it.

At present TfrmTangen holds a mutable GraphTable reference. FormShow copies Memo, joined by newlines, into memFile and remembers it as shownText_. When the dialog closes in any way, done() calls StoreMemo, which compares the text with shownText_ and, if it differs, overwrites table_.Memo directly. Now the table sits behind a Drawing that changes it through Update, and saved/changed tracking has moved off EditingState. A direct write from the dialog would bypass that. So I make the reference const, and StoreMemo keeps the split lines in an optional edited_ instead. TakeEditedMemo hands them out with std::exchange, so a second call returns nothing. I prefer this to passing the Drawing into the dialog because the dialog stays ignorant of documents, and the caller decides what counts as a change.

FormShow has to reset edited_. Otherwise a leftover edit from an earlier showing that was never taken could leak into the next one. The "untouched stays as it was" rule still holds, because nothing is recorded when the text equals shownText_. The caller, probably mnuShowTangenClick, needs a look: it should take the memo after the modal run and apply it through Doc.Update. Tests should check that typed text lands in Doc.Table().Memo whether the window closes with Ok or with the close button, and that an untouched memo, including an empty middle line, comes back unchanged.